On Unix, a formatting run over a large project spends too much time asking the file system about paths. Deciding whether a file is already in a set (the guard set of the project's own files, the files copied along) resolves the whole path again for every file, even when thousands of files sit in a handful of directories. Listing a directory also stats every entry. Results must stay identical, links included, but the repeated work should go.

Today ComparisonKey makes a path absolute and resolves ".", ".." and links as far as the path exists. Every call resolves every directory on the way again. FileSet keys each path this way, so a run over many files in a few directories repeats the same directory resolution over and over. I want a small cache type that resolves each directory once. It then appends the file's own name to the cached directory key, adding a '/' unless the key already ends in one. The last component still has to be checked each time: if it is a symlink, or is empty, "." or "..", I fall back to ComparisonKey for the whole path so the result stays exact. A path with no slash is keyed against ".", which is probably right while the current directory stays put. On Windows, case and reparse points make this harder, so there the cache just calls ComparisonKey. FileSet holds one instance as a mutable member.

ListDirectory currently calls stat on every entry just to learn whether it is a regular file. Where readdir already reports d_type, I can use that directly. I still stat DT_LNK entries, so links are followed as before, and DT_UNKNOWN entries for file systems that don't fill in d_type. The test should check that the cached key equals ComparisonKey for a plain file, a file that does not exist yet, a link to a file, a path through a linked directory (including a missing subdirectory), ".", "..", a trailing slash and a relative name.